When a change to a record file fails, the error box only says that it failed. The tests check only that message. Users need to know which file (or the server) refused the change and why. The tests should confirm that the box names the place and gives a reason.

Today the scripted dialogs in the test helper compare an error box's full text, or only its first line via expect_missing_file. The failed-write tests use expect_error with just the action's message, like "保存失败！" or "充值失败！". Once the boxes gain a second line naming the file and the reason, those exact comparisons break. Matching only the first line would let a box that names the wrong place pass. So I want a scripted step that compares the first line exactly and requires the second line to start with the place followed by "：", with something after it. The reason's wording comes from SQLite or the server, so I won't pin it.

Step gets a place field. take() treats an empty place as "no check", so the existing steps behave the same. Tests pass the canonical path through a shared shown_path helper so symlinks don't cause mismatches. A check-in touches two files, and SQLite doesn't say which one refused, so that test expects both paths joined by "、". The server case has no file path, so that test reads the shown text directly.